The display-less tests of the shell demo fail in the sanitizer build. With no display, the system's OpenGL driver leaks memory at exit, in code we do not own. AddressSanitizer's leak check then changes the demo's exit status, which is exactly what those tests check. Those runs should report the demo's own status, so the tests pass under sanitizers as well. Separately, the two alert-dismissal GUI tests repeat the same spawn, wait and retry code almost line for line. That shared setup and retry loop should be written once, so that adding another way to dismiss the alert stays short.

run_without_display builds a shell script. The script clears DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, sets HOME, and execs SHELL_DEMO_PATH with --demo_frames=3 plus any extra arguments. The script runs under timeout 60 through PLAT_run, and the caller checks the exit code. The comment there says only --fps_test runs on whatever video layer exists, and the other modes end with status 1. In a sanitizer build, LeakSanitizer runs at process exit. If the display-less GL driver leaks, LeakSanitizer reports it and forces its own failing exit code. The status the test compares is then the sanitizer's, not the demo's.

We cannot fix the leak itself, because it lives in the system driver. I could write a suppressions file, but that means keeping track of a path and of driver symbols that differ between machines. Turning off leak detection only for these display-less child runs is simpler and narrower. The other tests still run with leak checking on. ASAN_OPTIONS can hold other settings from CI or the developer, so I must not overwrite it. The shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} adds the existing value and a colon only when the variable is set and not empty, then appends detect_leaks=0. The assignment goes before exec on the same command line, so it reaches only the demo process. In a non-sanitizer build the variable has no effect. I will add a comment saying why leak checking is off there, so nobody removes it as noise.

The two GUI tests, AlertIsDismissedWithReturnFromXdotool and AlertButtonTakesAClickFromXdotool, start the same way. Each spawns the demo with --demo_frames=100000, --demo_alert=3 and the report path. Each waits up to 30 for "alert up", then sleeps 500 ms. After that, each runs up to ten xdotool attempts and waits 2 for "alert dismissed" after each one. Only the xdotool argument list differs between them. I will move the setup into a fixture helper, start_alert_demo, that takes the pid pointer, and the loop into dismiss_with, which takes the xdotool command as a vector of strings. That needs #include <vector>.

The setup helper uses ASSERT_EQ and ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, so the helper has to return void. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed spawn or a missing "alert up" still stops the test before it tries to dismiss anything. dismiss_with returns the result instead of asserting. The tests keep calling wait_child for up to 30 before checking dismissed, so the child is collected even when dismissal fails, as it is today.

There are small changes in how the loop reads, but the behaviour stays the same. The old loop put !dismissed in the for condition. The helper returns early on success instead. The attempt limit stays at 10 and the wait per attempt stays at 2. The xdotool exit code is still ignored. The comment on the button position stays next to the click test.

For tests, the GUI tests should behave exactly as before: one dismisses the alert with Return, the other with a click, and each expects exit status 0. The display-less tests should now pass in an ASan build and still see status 1 for the modes that need a display. A case where ASAN_OPTIONS is already set would confirm that existing options are kept.